Converting a float image to 8-bit RGB through para_rgb8 sometimes rounds wrong. A channel value whose exact product by 255 lies just below a half, such as 0.49999997, comes out one step too high, because the rounding itself goes through float. The conversion should round the exact product to the nearest integer, with a true half going away from zero. Off-by-one output breaks byte-exact comparisons and makes results depend on float quirks. The boundary cases also need tests.

Today para_rgb8 clamps each sample with limitar01 and stores static_cast<uint8_t>(x * 255.0f + 0.5f). Both the multiply and the add happen in float. When x*255 is just under some n + 0.5, adding 0.5f yields a value so close to n + 1 that float rounds the sum up to n + 1, and the truncation keeps it. The float with bits 0x3b008080 shows this: times 255 it is about 0.49999997, and the pixel becomes 1 instead of 0.

Using lround or nearbyint would not help, because the product is already rounded in float first. Widening to double fixes both steps. A float in 0..1 has a 24-bit mantissa and 255 needs 8 bits, so the product fits comfortably in double's 53 bits. Adding 0.5 is exact too, so truncation rounds the true product half away from zero. Double arithmetic per sample costs little next to clarity, and the loop shape and the parallel chunking stay as they are. I'll leave a comment explaining why double is needed.

The test should pin down that near-half value and the next float above it, and 0.5f giving 128 (127.5 rounds away from zero). It should also cover near-half points higher in the range (0x3f0a0a0a giving 137, and 0x3f787878 giving 247 with the float above it giving 248), plus 1/255, denorm_min, and the float just below 1 giving 255. Every channel gets the same value, so a per-channel slip shows up. The test file needs <bit> for std::bit_cast.